Our hand-over tests wait for a freshly started server by connecting to its socket. That probe is itself a connection the server must take and let go of, which can disturb tests that count or hold what the server does. The wait should see that the server listens without touching it. The raw socket peer should also be shared by every test file that needs it.

When the fixture starts the server as a child process, it waits until Answers(SocketPath()) holds or the child has ended. Answers probably opens a real connection, so every start leaves the server an extra peer to accept, read and drop. That could interfere with tests that hold the window's thread or check what got admitted. Listens in the new RawPeer.h instead reads /proc/net/unix and looks for our path with the listener flag 00010000. The server never notices that look. It is Linux-only, but so is ptrace in these tests. One edge case: the path in /proc must match SocketPath() exactly, so it must not be written differently, for example through a symlink. Ended(*server) still cuts the wait short if the child dies.

Address moves into RawPeer.h next to RawPeer, which is lifted out of the test file. So the fixture drops its own copy and includes the header, otherwise the definitions would clash. Answers stays here for callers that do want a reply. The existing start tests should still pass unchanged, and the new held-thread and closing-instance tests should depend on no stray connection.